The input validators parse typed numbers the same way in two places. CheckLimits and ValidateStartOffset each repeat the steps: read the text as a number in the system locale, ignore surrounding whitespace, and reject anything non-numeric or non-finite. Because the rule is copied, the two could drift apart. I want one shared definition of what counts as a typed number. Every validator's behaviour should stay exactly as it is now.

Today CheckLimits and ValidateStartOffset each trim the text and call QLocale::system().toDouble with an ok flag. Each returns an empty LimitCheck when the text is not a number or is not finite. Only then does it compare: CheckLimits against limits.maximum and limits.minimum, and ValidateStartOffset comparing std::abs(value) against MaximumLines. The repeated parsing is the only thing wrong. If someone later tightens one copy, for example to handle another notation, the other copy would quietly behave differently.

I'll move the parse into a small helper that returns std::optional<double>: empty for non-numbers and non-finite values, otherwise the value. Both callers then return {} when it is empty and dereference it for their comparisons. I prefer an optional over making ValidateStartOffset call CheckLimits with symmetric limits, because its message text and its absolute-value check differ from the generic two-sided messages. The file needs <optional> included if it isn't already. The other validators such as ValidateHazeLevel probably go through CheckLimits and still need a look. Tests should confirm the behaviour is unchanged. Empty or garbage text, infinity and NaN give an empty result. Values exactly at either bound are accepted, and values just past them are rejected with the same messages. A negative start offset beyond MaximumLines is rejected, and whitespace-padded input in locale notation parses.